The fault-injection library can fail memory allocations by count or rate. It cannot single out one large allocation, though. When memory faults are turned on, the program's many small allocations fail along with the big one, and the program usually falls over somewhere unrelated. That makes it hard to test how a program handles failing to get one large buffer, such as the chunk a server compresses a file with, while everything else keeps working. I want a way to say that only allocations of at least a given size count and fail. Smaller allocations should always succeed and should not use up the rule's count.

Today `malloc`, `calloc` and `realloc` each ask `should_fail(f_malloc, NULL, 1)` directly. `realloc` skips that check only for a size of 0, which frees the block. So every allocation is counted against nth=, every=, rate= and times=, whatever its size. I want a per-rule minimum. I'll give the rule a `least` field, read from `min=N` in `read_rule` in the same way as times= and errno= (only a positive number is accepted), and document it in the header comment as memory-only. Since a fresh rule has `least` at 0, leaving min= out keeps today's behaviour.

The size test has to come before `should_fail`, not after it. Otherwise a small allocation would still step the nth= or every= counter and use up times=, and "the third large allocation" would not mean what it says. So I'll put both checks in one helper, `allocation_fails(size)`, which returns `size >= least && should_fail(...)`, and use it in all three entry points. The bound is inclusive, so min=N fails blocks of exactly N bytes. `calloc` needs its total computed first. `count * size` can overflow, so when `count > SIZE_MAX / size` I treat the total as `SIZE_MAX`. A huge overflowing request then counts as large rather than wrapping to something small. I guard against `size` being 0 so the division never divides by zero. `realloc` to 0 still frees the block untouched.

The test this serves is the server one, where allocations of 300,000 bytes or more fail. A page's output stays below that, while the gzip chunk for a 400,000-byte file goes above it. The test should show the request answered 503 and that no copy is left in the copies folder. It should also check that normal work goes on alongside, which only holds if small allocations are left alone.